Exporting or copying a frame with its overlays moves the document's current frame behind the user's back. To draw a frame, the composer makes that frame current, paints it, then puts the position back. If the current position is a hidden frame, it jumps to the first shown frame and stays there. Composing an image should only read the document. The view's position, current file and window state must be the same before and after an export. The overlays must still be those of the frame being exported.

Right now ComposeFrameWithOverlays saves series.m_nCurrentFrame and calls SelectFirstShownFrame when CurrentPositionHidden says the current position is hidden. It then writes the clamped target into m_nCurrentFrame and calls UpdateCurrentFile. After that it draws the corner texts and every annotation kind through CurrentAnnotations, which reads "the current frame". Finally it restores min(nSaved, nLast) and calls UpdateCurrentFile again. ComposeCurrentFrameWithOverlays also calls SelectFirstShownFrame before passing the position on. So every export writes to the series twice. The hidden-position jump in ComposeCurrentFrameWithOverlays is never undone, and for that stretch the document sits in a state the view never asked for.

The root cause is that the drawing helpers have no idea which frame they draw. They all go through CurrentAnnotations and the document's "current" getters, GetCurrentWindowCenter and GetCurrentWindowWidth. The only way to aim them at a frame was to make that frame current. I'll give the helpers the position instead. FrameAnnotations takes a const document and a frame position and looks the frame up through GetSeries().GetFrame. DrawExportTexts, DrawExportArrows, DrawExportDistances and DrawExportAngles each get an nPosition parameter and a const CHalvoraDoc*. The corner texts already take the frame index and the file, so they can use GetFileOfFrame(nTarget) together with GetWindowCenter(nTarget) and GetWindowWidth(nTarget), which already exist per position. I could instead keep the save-and-restore and just fix the hidden case. That would still mutate shared state during a read, and the helpers would still silently depend on the current frame. Passing the position makes that dependency explicit and lets the helpers be const. With that, CurrentPositionHidden and the whole save/restore block can go.

The panoramic and paraxial line helpers do not depend on the frame, so they keep their signatures apart from the const document. They read the lines through GetPanoramicLines() and GetCurrentPanoramicLine() instead of reaching into m_series.m_panoramicLines. The document is getting GetSeries accessors and a const GetCurrentFrame, and the series now exposes GetFrameCount. This file should follow them and stop touching m_nFrames and m_nCurrentFrame directly. I still need to confirm that GetPanoramicLines and GetCurrentPanoramicLine exist on the document as const members. I also need to check that GetFrameBitmap, used through the non-const GetSeries, is the reason ComposeFrameWithOverlays keeps taking a non-const document.

ComposeCurrentFrameWithOverlays now just passes pDoc->GetCurrentFrame(). The header describes that as the current display position as shown. It probably already resolves a hidden position, so dropping the SelectFirstShownFrame call there should not change which frame gets exported. I want to verify that against MCSeriesVolume::GetCurrentFrame before relying on it.

Some edge cases stay as they are. A negative position or a null document returns null. An empty series returns null. A position past the end clamps to GetFrameCount() - 1, and the annotations must come from that clamped frame too. Passing nTarget rather than nPosition to every helper keeps bitmap and overlays in step. FrameAnnotations returns an empty span when GetFrame yields null, so a missing frame draws no overlays instead of failing. DrawExportDistances still falls back to millimetres when no view unit is active.

Tests should check these things:
- Composing frame N leaves GetCurrentFrame and GetCurrentFile unchanged, including when the current position is hidden.
- The overlays drawn are the annotations of frame N, not those of the current frame.
- The corner-text window values are those of frame N.
- A position beyond the last frame composes the last frame with that frame's annotations.
- ComposeCurrentFrameWithOverlays still exports the frame the view shows.